Any process can send ps2sim a SIGSTOP, including the program it runs, which is ps2sim's own child. When that happens the whole run freezes. The program's calls go unanswered and nothing notices. A stop that does not come from the terminal should be undone at once so the run carries on serving the program, and it should be reported once on stderr. The terminal's suspend key should still stop a run as it does now.

Today take_signals installs the SIGCHLD handler only when there is a bell. It sets SA_NOCLDSTOP, so on_child hears only about children that ended, and all it does is ring the bell. Nothing in ps2sim reacts when ps2sim itself is stopped, and a stopped process cannot continue itself. So I need a helper process that ps2sim starts, the stop guard. When ps2sim is stopped, the guard stops too, and ps2sim's SIGCHLD handler continues it at once. This needs the handler to see CLD_STOPPED. I switch it to SA_SIGINFO, drop SA_NOCLDSTOP, and call stop_guard_child_stopped with si_pid. That call runs inside a signal handler, so it probably has to stay async-signal-safe and check that the pid is the guard's. The handler must now be installed even without a bell, because the guard matters then as well. Ringing a null bell has to stay harmless, and that still needs a look.

The guard is started at the top of launch. At that point ps2sim has one thread, so forking is simple, and the program's descriptors do not exist yet, so the guard does not inherit them. kill_descendants must skip the guard's pid. The server's watch reports the first undone stop and traces "continued". Tests should cover the program sending SIGSTOP, then SIGTSTP, to its parent and still being served, and a storm of such stops.